The tray tip shows the service state, but tests have no way to observe it. When the agent's trace file is enabled, each tray tip it sets should appear in the trace as well. Tests can then check that the tip text follows the service through failures, hangs and slow starts.

UpdateTray builds the tip by filling NAME and STATE into a template. It then passes tip.substr(0, kTipLength) straight to tray_->Modify, so the truncated string is never kept. I want the trace to record exactly what the tray shows. So I first assign the truncated string back to tip, then pass it to Modify, then call agent::Trace with "tip " followed by the UTF-8 form of the tip. The trace takes a std::string and tip is wide, so I need kel::Utf16ToUtf8, which means including kel/core/text/text.h. Tracing before truncation would log text the user never sees.

Every UpdateTray call now adds a line. The existing process tests that compare the whole trace would break, so the test helper should skip lines that start with "tip ". The comment on Trace in the header should list the new event. New tests, probably using the _hang and _slow test services, should wait for particular tip lines in the trace.